When quitting with several modified projects open, the "save changes?" question can come up while a different project is in front, so the user may not know which project it is asking about. Each project that is asked about should be brought to the front first.

Right now MainWindow::closeAllProjects goes through projects() and calls queryClose on each one. It does not touch the MDI area's active subwindow, so the project in front can be unrelated to the one the prompt names. The fix is small. Before asking, I check isModified on the project, find its QMdiSubWindow through parentWidget(), and call setActiveSubWindow on it. Unmodified projects are never asked about, so bringing them forward would only cause flicker, and I skip them. The qobject_cast also guards the case where a project has no subwindow parent. A cancelled quit closes nothing, and the project that was cancelled on stays in front, which is a sensible place to leave the user.

The existing quit test has the first project modified and answers No, then Cancel. I extend it so it first makes the first project active explicitly, which means the active window has to move for the test to pass. After the cancelled close I assert that activeProject() equals projects().last(), the project being asked about at the moment of Cancel. The test also needs the QMdiArea include.